OfflineRenderer::prepare has grown into one long function. It sets the maximum frames per cycle, installs the musical-context, transport and MIDI-output callbacks, allocates render resources, and builds the output and input buffers, all in a single body. That makes it hard to read and review. The steps should be separated so each one is easy to follow and change. Behaviour, ordering and error messages must not change.

Right now prepare does everything in one body. It configures the block size and throws UnitFailure if the unit refuses the cycle length. It then installs the host blocks: the musical context read from s.context, a transport block, and a MIDI output block that forwards events into s.stream. Next it calls allocateRenderResources, turning an NSError into UnitFailure with "the unit could not allocate render resources: ". Last, it reads the first output bus's format, or falls back to a standard stereo format at s.sampleRate, and builds the buffers. I'm splitting the host-block installation and the buffer creation into two private const members, installHostBlocks and makeBuffers. Each takes the unit and the Session. The allocation try/catch stays inline in prepare, between the two calls. Prepare then reads as an ordered sequence.

The order matters and must stay the same. The host blocks are installed before allocation, and the buffers are built after it, since the output bus format may only be final once resources are allocated. The lambdas capture s by reference, so moving them into a helper that takes Session& keeps the same lifetime. The header needs declarations for both new members. Existing render tests should pass unchanged. A test could also confirm that allocation failure still produces the same message.